The lesson words that lead the generated dictionary are a fixed list of five words (大家, 大学, 中文, 中学, 文学) typed into mkdata. Whether one of them leads also depends on its count in jieba's word list alone. That count is noisy, so the list can drift from what learners actually meet. The lesson words should come from the data: common words made only of lesson characters, judged by jieba and a second word list together. Users need a way to point mkdata at that second list. The run should print which lesson words it chose so they can be checked.

Today Run fills sources.lessonWords with a hard-coded list of five words and passes it to BuildDictionary. The ordering then puts the lesson characters first in slot order, then any of those words that jieba counts at least kCommonWordCount times, then everything else by descending count. This has two weak points. Someone has to keep the list in step with the lesson characters by hand. And a single frequency source decides both which words lead and how the rest are ordered.

I want the dictionary builder to choose the lesson words itself. It should take the words made of two or more different characters, all of them lesson characters, that both word lists place within kCommonWordPlace. I'd rather use places in two lists than a raw count threshold, because counts in jieba and weights in the rime pinyin dictionary are on different scales. Keeping the hand list and only adding a weight check would still leave the list to drift.

In this file the change is mostly plumbing. I need a --weights option that defaults to the rime pinyin_simp dict path, with the usage text and header comment updated to match. The sources get sources.weights = DictionaryWeights(Source(o.weights)) in place of the fixed list. After the build I print dictionary.lessonWords so a run shows what was picked. DictionaryWeights and the reader behind it live elsewhere, and I still need to check that they handle the yaml header.

There are edge cases to cover. A word like 大大 repeats one lesson character, and the distinct-character rule must keep it out. A word found in only one list must not lead. If the weights list is empty, no word qualifies, and the words fall back to jieba order alone. Ties in place keep the order the words were given, through a stable sort.

The tests need to pin down several things. BuildDictionary reports 中文 as the lesson word and puts it right after the lesson characters. With the weights cleared, 中文 drops back among the others by its jieba count. LessonWords excludes 大大, 中国 and the one-list 学文, and orders the rest by their combined place.